The sound and image loader registries return a failure flag from adding, loading and opening files. Callers can quietly ignore that flag, so a missed failure goes unnoticed. Ignoring these results should draw a compiler warning. The places that have good reason to ignore one should say so.

CSoundLoaders::AddLoader, Load, LoadFile and LoadByExtension return true on failure. The CImageLoaders equivalents do the same. Nothing makes a caller look at that result. In the CSoundTags constructor, AddLoader is called for CVorbisLoader and then CWaveLoader, and both return values are dropped. Once these declarations are marked [[nodiscard]], that constructor will warn. I could check the result and log or throw, but here it cannot fail. AddLoader refuses only an empty loader or one already registered, and these are two distinct, freshly made loaders. So I cast each call to void and extend the existing "Ogg Vorbis is asked first" comment to say that neither is refused. That also keeps the registration order, Vorbis ahead of Wave.

Other callers need the same care. CStage's image-loader setup and its unchecked surface Create and renderer BeginFrame calls are probably affected too. In the tests, the bare AddLoader calls become EXPECT_FALSE. That turns the assumption that registration succeeds into something each test actually checks.